In the test ServiceAnswersWhileTheWindowIsBusyAndNoLogLineIsLost, the 30 ms pause inside the NOOP loop looks like an arbitrary wait that could be swapped for polling. Its reason should be stated where it is written, so nobody "fixes" it and quietly removes what the test checks.

Every tenth NOOP, the loop sleeps 30 ms, and the only note beside it is the trailing "ticks pass meanwhile". Elsewhere in this change, fixed sleeps are giving way to waiting on a condition with a deadline. Someone tidying up could do the same here, but this sleep is different. The test needs timer ticks, about three of 10 ms each, to fall during a span when the window is not being served. Nothing the test could poll from its own thread would show those ticks without serving the window, which ends the state being tested. So the pause is the condition under test, not a crude way of waiting for something.

I only replace the terse trailing comment with a two-line explanation above the sleep. The 30 ms value, the every-tenth-iteration frequency and the loop's assertions all stay as they are. There is no behaviour to test, and the test's run stays exactly as before.